The implicit plotter loses pieces of a curve where two branches pass within a pixel of each other. The pixel's corners all keep one sign, so nothing shows that the zero set runs through it. I want the plotter to be able to find such near-touching branches. To make that affordable, it first needs a reliable way to tell, for any rectangle of the plane, whether the function could be zero anywhere inside it. The answer must never wrongly rule out a zero, and it must give up cleanly near poles or where the function has no value.

PlaneFunction compiles the expression into program_, a list of stack instructions. It has two ways to run that program: Value works on plain doubles in stack_, and Gradient carries dual numbers in duals_. Both answer questions about a single point. Nothing in the class can say anything about a whole box, and a box is exactly what the tracer needs. A pixel whose four corners share a sign may still hold two close crossings of one edge, so corner signs alone cannot rule out a zero. I want a conservative range of F over a box. The tracer can then skip the expensive halving of pixel edges wherever zero lies outside that range, and spend the effort only where a zero is possible.

The natural route is a third interpreter over the same program_, using interval arithmetic on a ranges_ stack. The constructor sizes that stack with StackDepth, like the other two. X and Y push the box's extents as min and max, so a box given in reverse order still works. Negate swaps the bounds. Binary operations pop b, then a. Division becomes a times the reciprocal of b.

I use Boost's interval type rather than writing my own interval sin, cos and pow. Getting the monotone pieces of trigonometric functions right by hand is easy to get subtly wrong. I also do not switch the processor's rounding mode. The tracer now hands coarse rows to several threads, and the rounding mode is per-thread state that is costly to change. So the policies are rounded_arith_exact and rounded_transc_exact with save_state_nothing, and checking_base. To make up for exact rounding, I widen the final bounds by 16 machine epsilons times the larger magnitude. Testing for a zero within a cell needs nothing tighter than that.

Every failure becomes a single NoBounds exception, which Range turns into nullopt. That means "no claim" rather than "no zero", and the tracer must treat it that way. The causes are these:
- a non-finite or inverted result, caught by Checked;
- a reciprocal of an interval that contains zero;
- tan, cot, sec or csc near their poles, all built on that reciprocal;
- asin or acos whose argument leaves [-1, 1];
- sqr with a negative lower bound;
- log or log10, or a power computed as exp(b·log a), with a lower bound that is not positive;
- any builtin I have not handled.

Fix and Sgn are monotone, so mapping the endpoints is enough. For powers, a singleton whole exponent up to 64 in magnitude goes through pow(a, n), which keeps even powers tight and non-negative. A negative exponent takes the reciprocal of that. Any other exponent needs a positive base and is computed as exp(b·log a).

The header also has to change. It gains the Bounds struct, the Range declaration and the ranges_ member. The tracer's shifted-function wrapper needs a Range that subtracts h_ and k_ from the box, just as Slope does for points. How the tracer uses the bounds inside its dip search and Mend pass still needs a look on that side.

The tests should pin down containment first. For random boxes over several expressions, every value on a 9 by 9 grid must fall inside the bounds, and bounds must be given often enough to be useful. The expressions should exercise atn, tan, exp, abs, sgn, fix, sqr, log, negative and fractional powers, and 2^x. The tests should also check the refusals: sqr(x)+y over a box that crosses x = 0, 1/(x-1)+y over a box that holds the pole, and tan(x)-y across π/2. Just beside the first two, bounds should come back again. Tightness is worth one exact case: 1/(x-1)+y on [1.5, 2]×[-3, 0] should give [-2, 2]. Finally, a single-point box should return the point's value to within about 1e-14, which also checks that the slack stays small.